Several tests create a folder or file whose name is in another code page, not UTF-8. When they finish, those entries stay behind on disk because the usual Qt-based cleanup cannot see names like that. They build up across runs and make the test environment dirty. Each such test should leave nothing behind.

The dialog test AFolderChosenWithANameInAnotherCodePageIsStoredAsItsBytes creates a directory whose raw name is `bytes`. It checks that the registry file stores those bytes and that a reopened form gives them back. The fixture's cleanup probably goes through Qt, and Qt decodes file names through the locale codec. A name that does not decode as valid text can't be listed or removed that way, so the directory survives every run. The same thing happens in the store test and in the job-file test, which leave a file and its backup.

Converting the name back to a QString is exactly what fails here, so I remove the entry by its bytes using POSIX calls. That means ::rmdir on `bytes` in this test and including <unistd.h>. The other tests follow the same pattern, with ::rmdir for the folder and ::unlink for the files via platform::fileNameBytes. I do the removal at the very end of the test, after the reopened form has been checked. A failed EXPECT does not abort the test, so the cleanup still runs.